The VHDX fuzz target writes each input to a scratch file in /dev/shm and never deletes it. Every fuzzing process leaves one behind, and that RAM-backed space slowly fills up. The file should be cleaned up when the process exits, and should live in the same place the other fuzz targets use.

Right now this target builds its own path from "/dev/shm/brindle-fuzz-", the pid and ".vhdx". It assumes /dev/shm exists, and nothing ever removes the file. The shared scratch header already works out the base directory: it uses /dev/shm when that is a directory and falls back to the system temp directory otherwise. So I'm moving the naming and the cleanup into that header instead of patching this one target.

I'll split a new fuzzing::scratchPath(name) out of emptyScratch. It returns base/brindle-name-pid, records each path it hands out, and on first use registers one atexit handler that calls remove_all on every recorded path. emptyScratch then gets its directory through it, so the directory-based targets get the same cleanup. Here I call it with "fuzz-vhdx" once, into the existing function-local static. Because remove_all works on plain files as well as directories, my single file is covered. A test should check that the file is gone after a normal exit. A crash or an abort skips atexit, so that case still leaks.